When a firmware update is given up, the last line says little more than "timeout!" or "erase failed!". It does not name the image, the step it stopped at, or what to check: whether the unit never answered, refused, sent nonsense, or the port could not be reopened. Nor can anyone tell afterwards whether the unit was ever told which processor the image is for, or whether its boot loader decided that alone. Both update boards should end a failed job with one clear line, and each should report whether the processor choice was made.

Today the base engine class declares the fail reasons and a pure interface for checking images and receiving data. Each board writes its own terse messages. On the first board, replies with an unknown code or status are dropped and the step waits on its timer. On the second board, wrong replies only emit a line like "verify failed!" and the expiries end with "timeout!". Nothing records why a step stalled, and nothing records whether the processor was chosen. On the first board, a unit already in its boot loader never hears the preamble, so the job goes on without a choice and no one notices.

I put the shared parts in the base class. A ProcessorChoice enum with a protected setter and a public getter lets any board record the choice and lets callers read it for the current or last job. A Trouble enum, with NoAnswer, Refused, NotUnderstood and PortLost, feeds a static giveUpLine that builds the closing line from the image's file name, the step and advice that suits the trouble. Making it static and in the base class means both boards word it the same way, and I don't duplicate the advice text in each.

Each board must reset the choice to ChoiceNotMade and its trouble to NoAnswer at the start of every job. It sets the trouble when a reply is refused or not understood, or when the port cannot be reopened. It resets the trouble to NoAnswer after a good reply. I also widen the HandshakeFailed comment, since the second board can fail on the file size too. Tests should pin these down: giveUpLine uses only the file name and not the full path, each trouble gets its own advice, and the choice goes back to ChoiceNotMade when a new job starts.